Loading a data set that holds only a few rows, such as a bill's handful of lines that are read back after every save, costs as much memory as a large report. The data set reserves blocks and text storage up front. A small result should take only a few kilobytes. Memory should grow only as rows are appended, and appended rows and long texts must still read back correctly.

The data set probably sizes its cell blocks and text pages for large reports from the start. That means a three-row query pays for storage it never uses, and this matters when the same small query runs after every save. I want the first allocations to be small and sized to what is actually loaded, and then to grow as rows arrive. That is better than lowering a fixed block size, which would make large reports allocate far more often. I still need to check how the storage is laid out and whether bookmarks or other lookups assume a fixed block size.

The risk is in growing. Cells and texts that move past their first sizes must keep their values. A test should load three rows from a select with a computed column (Code || Memo) and a Pic column. It should require memoryUsed() to stay under 8 KB and check that the computed text reads back. Then it should append 5000 rows whose Memo ranges from empty up to 299 characters, so both the cell area and the text area outgrow their starting sizes several times. Finally it should sample every seventh appended row and compare Id and Memo, offset by the three loaded rows.